Applying an import and undoing an import currently run the table writes and the save on a background worker behind a progress window. Meanwhile the window's thread keeps running timers, the screen lock and program shutdown, and these also touch the tables. Two threads can then write the same data at once. Both operations should run on the window's thread, and the user should still see that the program is busy.

Today Apply and RunUndoImport wrap their work in WithProgress. That helper runs the lambda on a thread of its own and keeps the window painted. ApplyImport and DataSetManager().Save(), or Sync().UndoImport and manager.Save(), therefore run on a worker. The event loop keeps running while they do, so timers, the screen lock and the program's end can reach the same tables concurrently. Prompts that a save raises, such as messages and passwords, needed RunOnGuiThread hops in the message handler and the password request. This is the root problem: WithProgress fits work that touches neither the tables nor the user. I'll say that in its header comment and keep it for key derivation and parsing.

So I run both lambdas inline and hold a scoped WaitCursor inside them. WaitCursor moves out of the backup dialog into a shared platform/gui header. BusyDesk reuses it, and the RunOnGuiThread wrappers go away because prompts now come from the window's thread anyway. The Written and saved results and the messages keyed on them stay as they are. The downside is a frozen window during long saves, which I accept. A test should check that a failed ApplyImport still reports kApplyFailed and that the override cursor is restored on every path.